Hovering a control that has its own tooltip, inside a dialog whose tooltip also describes that control, can leave two tips on screen at once. The tips appear after different delays, so if the pointer moves in between, the later tip shows where the pointer now is and the earlier one stays where it first appeared. The About button is one example. Only one tip should be visible at any time, and the newer tip should replace the older one.

Each tooltip window keeps its own TipState. Show positions the tip and raises it with SetWindowPos as HWND_TOPMOST. Hide kills the pop and watch timers and clears `shown`. Nothing links one tooltip window to another, so two tooltip controls that track the same tool each run their own delay and each show. That is why a control's tip and its dialog's tip can both be up at the same moment.

I will track the visible tip in a single global for the user-interface thread, stored beside g_subclassed. In Show, before raising the new tip, I hide the other tip if it is still a window. I also set that tip's `suppressed` flag when it still has a current tool, so it does not pop straight back while the pointer stays on the tool. It should only return after the pointer leaves. Hide can call back into code that changes state, so I fetch StateOf(tip) again afterwards and return if the state is gone. Hide must clear the global when it hides the recorded tip, and WM_NCDESTROY must clear it too so it never points at a destroyed window. The IsWindow check covers any stale handle. I considered coordinating delays between the two tooltip controls, but a single "last one wins" rule is simpler and works for any pair of tips.

The test should hover the About button, wait for the first tip, move the pointer within the button, and wait for a tip at the new position. At that point exactly one tooltip window should be visible.